The OK/Cancel button row is built by hand in several dialogs: the trigger dialog, the device dialog, the channel-name dialog and the set-time dialog. Each copy repeats the labels, control IDs, default-button setting and layout, and the set-time dialog builds its row differently from the others. Every dialog should get the same row, built in one place, so the copies cannot drift apart.

Right now CTriggerDlg builds its own two QPushButtons labelled 确定 and 取消. It tags them with ids::kOk and ids::kCancel through withId, makes OK the default, wires OK to OnOK and Cancel to QDialog::reject, and puts both in a right-aligned QHBoxLayout after a stretch. CDeviceDlg and CChannelNameDlg contain the same block almost word for word. CSetTimeDlg uses a QDialogButtonBox, which may order the buttons by platform, so its row can look different. I plan to move the block into a shared helper in the platform layer. It takes the dialog and an OK callback and returns the finished layout. Each dialog then passes a lambda: OnOK() for the trigger dialog, accept() for the set-time dialog. A plain callback is better than a member-function pointer because it works for any QDialog subclass.

Once the helper exists, the QPushButton include is no longer needed in these files, and the QDialogButtonBox include goes from the set-time dialog. Tests should check that the OK and Cancel controls can still be found by their IDs, that OK is the default, that Enter and a click on OK reach OnOK, and that Cancel rejects. Separately, the dialog tests repeat the same message-box hook setup and teardown, so I'll move that into a shared recorder.